Device messages, such as why a file could not be read, reach the user as finished English strings with a caption, so the interface cannot translate them. The profile editor's notices already carry a marked text plus arguments. Device-layer messages should carry the same translatable form, so every user-facing message can be shown in the program's language.

Today ProfileEditor declares its own NoticeText struct: a const char* marked with ZUL_TEXT("core", ...) plus a vector of argument strings, and a Filled() method that replaces %1 to %9 with the matching argument. Any % sequence whose index falls outside args is copied literally. There is also a shared UiText header under config, and the device code includes it from there. The device layer wants the same text-with-args shape for things like DescribeFileRead and the message callback, but it should not reach up into config. So I am moving UiText into device and switching every include from config/UiText.h to device/UiText.h. NoticeText then becomes an alias of UiText rather than a second struct doing the same job. Its Filled() definition goes away here, and UiText's own Filled() probably needs to keep the same %N behaviour.

Elsewhere, FileReadText returns a UiText with marked sentences, and DescribeFileRead becomes just its filled English form. The MessageCallback and ShowDeviceMessage now take a UiText and a const char* caption, and the test stubs have to match. MainWindow's TranslatedNotice helper drops out of the header, so its callers still need a look. Tests should pin that Filled() gives the same English as before for each FileRead case, including the MiB and KiB limit wording, and that notices still fill %1 correctly.